When a company's tables live on the database server, its backup is incomplete: the archive collects the files in the company folder, and the tables are not there. The archive should carry the tables in the same form a single-workstation folder holds them, so any installation can restore it. Restoring on the server should put the server's tables back exactly as they were at backup time, along with the folder's other files, keep the company on the server, and leave no stray database file in the folder. A test on the test server should pin this down.

Right now `backupCompany` walks the company folder and archives what it finds, so a PostgreSQL company's archive has no tables in it. I am making the backup side, when `company->engine()` is PostgreSQL, list the database file under the alias the way a workstation's folder would, for example `Test\data\tables.sqlite`. It adds any missing parent folders to the folder list, checks the name against files already collected for a clash, and takes the file from a consistent copy of the server's tables. What I still need is a test that proves the archive actually holds the tables and that a restore puts them back on the server.

The test runs only against the throw-away cluster of the "pg." registration, so it skips when `useTestServer()` is false. I give it its own `databasePrefix` built from a random number, because the cluster serves the whole run and other tests create their own databases on it. A small guard resets `setServer` on exit so later tests run on files again. Before switching, I touch `folder->common()` so the common database opens and stays on its file. Only the company goes to the server.

To get a server company I seed a client row into the fixture's SQLite company and copy it to the server with `copyDatabase`. Then I delete the local `tables.sqlite`, switch the company's engine to PostgreSQL and reopen it. Deleting the file matters. Without that, a backup that wrongly picked up the leftover file would still pass. I record each table's `tableChecksum` as the "before" state.

The checks on the archive: after unpacking, `files.txt` must list the database file under the alias. Opening the unpacked copy with SQLite must show the seeded client. `NUM_BACKUP` must read 0, which shows the archived tables are the state before this backup updated its own counter. If the snapshot were taken after that write, the count would differ, so this also covers the consistency point.

For the restore I change the client's name and delete one user row from SysDb, then restore with a later date. After that the engine must still be PostgreSQL, and the client's name must be back. SysDb must have 2 rows, and the logo image must be restored byte for byte. `tables.sqlite` must not reappear in the folder, because a file nothing reads would only mislead the next person who looks there. Every table's checksum must match the "before" list, except SysDb, whose rows carry the restore's date and so cannot match. I compare the joined strings so a mismatch prints readably.

I still have to check that `restoreCompany` already pushes an archived SQLite file into a server company and does not change the engine or drop the file into the folder. If it does not, the restore needs the matching change alongside the backup one. The upgrade and start tests now use `DatabaseCopy.h` and the same per-test prefix pattern, so this test follows their setup instead of inventing another.